Operators enter calibration values from keyboards that type a decimal comma. Entries like "12,5" are rejected today with the "enter numbers correctly" error. A single comma should be accepted as the decimal point. Anything ambiguous, such as a comma together with a point or two commas, must still be refused.

ParseNumber trims blanks and tabs, then walks the raw characters between the first and last non-blank positions. It reads an optional sign and then the number, so a comma is simply an invalid character and the whole entry fails. The calibration editor's setData relies on this parser. As a result, an operator with a comma-decimal layout cannot enter a fractional value with the comma. I will copy the trimmed span into a local string. If it holds exactly one comma and no point, I turn that comma into a point, and the rest of the parser runs on the copy unchanged.

I considered also treating commas as thousands separators, or swapping them more leniently. But "1,234" is then ambiguous, and a wrong calibration value is worse than a rejected entry. So a comma together with a point, or a second comma, returns false. Tests should pin down that "12,5" parses as 12.5 and "-0,25" as -0.25, and that "1,2.3", "1,2,3", and "1.5" (still accepted) behave as expected.